Path normalization in Normal builds a temporary vector of path segments and then joins them into a second string. That costs an extra heap allocation and a second pass on every call. Normalization runs on every name lookup, so it should produce the same result in one pass with less overhead.

Normal truncates the name at the first NUL. It then splits on '/', drops empty and "." parts, and pops the last kept part on "..", never going above the root. It collects the parts as TextViews in a std::vector and finally concatenates them with a leading '/' each. If nothing remains the result is "/". The vector is only scaffolding. I can build the output Text directly and reserve name.size() + 1 up front, because the output never exceeds the input plus a leading slash. A ".." then becomes truncating normal at its last '/'. Since every kept segment is prefixed with '/', rfind always finds one when normal is non-empty, and truncating to 0 on the first segment leaves it empty, just as popping the vector did.

Edge cases to pin in tests: ".." at the root stays "/". Repeated slashes and "." are dropped. "a/b/../c" gives "/a/c". Input after an embedded NUL is ignored. An empty input gives "/".